The start-up benchmark compares Vellumtone.exe only with a bare Win32 program that registers a class and shows one window. It reports a ratio of the two medians, but it cannot say how much of the gap comes from the platform libraries the product loads at start-up and how much comes from the product's own work. I want the benchmark to also time a bare window that starts with those same libraries, in the same run and under the same load. It should report that program's median and fastest time, and the product's ratio against both baselines.

Today main hard-codes two programs: Beside("Vellumtone.exe") and Beside("bare_window.exe"). Before the loop it calls TimeToWindow once on each to warm Wine's caches. Each run then times the bare program and the product back to back and exits with a generic "a program showed no window" if either returns a negative time. At the end it prints two median/fastest lines and one ratio. The only baseline is a window that loads nothing extra, so the ratio mixes the cost of the libraries with the cost of the product itself.

I'll add a third program, bare_window_libs.exe: the bare window that also loads the platform libraries the product starts with. Adding a third set of named variables would triple the copy-and-paste. Instead I'll keep the three names in an array, in the order bare, bare-with-libs, product, and keep one times vector per entry. The warm-up loop, the per-run loop and the printing loop then all iterate over the same array. The programs still take turns inside each run, so all three see the same machine load, as the header comment promises. The comment needs updating to describe the third program and the plural ratios.

On failure I now know which program failed, so the message should print its name along with the run number. The benchmark should still return 1 immediately. The result lines use a left-aligned name field wide enough for the longest name. The two ratio lines divide the product's median, index 2, by each baseline's median, indices 0 and 1. That ordering is easy to get wrong if the array is ever reordered.

bare_window_libs.exe itself has to exist and be built next to the benchmark, since Beside resolves names beside the benchmark executable. I still need to check how bare_window.exe is built and mirror that for the new program. There is no automated test for the benchmark. Checking it means running it, confirming that three lines and two ratios appear, and confirming that a missing executable is reported by name.